The file-name helpers can give a name's folder and base name and can replace its extension, but they cannot say what that extension is. The graph window's image export needs this: the format should follow the extension the user types (".jpg", ".jpeg" or ".bmp"), and the dialog filter should only decide when none was typed. I want a helper that returns the extension of the last path component, with its dot, or an empty string. It must agree with how extensions are already replaced, so names are never split two different ways.

Today FolderOf, BaseName and ChangeFileExt cover splitting and renaming, and the FolderBaseAndExtension test checks them against one table of cases. ChangeFileExt must already decide where the extension of the last component starts. It appends when there is none and replaces otherwise. There is just no way to ask for that extension directly, so the image-save code in the graph window has nothing to read the typed suffix from. I add a declaration next to ChangeFileExt, documented as "with its '.', or empty". Callers that care about case, like the image kind check, lower-case the result themselves, so the helper keeps case as it is.

The main risk is that the new helper and ChangeFileExt disagree on odd names. The existing table already has them. A dot in a folder ("/data.v2/bird") is not an extension, so the result is empty. "b.tar.gz" gives only ".gz", which matches ChangeFileExt producing "b.tar.sta". For "/a/.hidden", ChangeFileExt yields "/a/.sta", so the whole ".hidden" counts as the extension, and the new helper must return ".hidden" too. A trailing slash, a bare name with no dot, and the empty string all give empty.

For the test I add an ext column to the same Case table instead of writing a separate test. That way every case checks all four helpers together, and any drift between the extension and what ChangeFileExt replaces shows up at once. The implementation should probably share the splitting logic with ChangeFileExt, which I still need to look at.